When source files are compiled together in one translation unit, file-local helpers that share a name and signature but behave differently probably clash. Two `timeText` helpers and several copies of `tr` do this today. Each helper needs a name that stays distinct, so the combined build works and each call keeps its current output.

In the data-age code, a file-local `timeText(const QDateTime &)` formats a time as "HH:mm:ss". `linkStateChanged` uses it for the link's `since()` time, and `partText` uses it for a group's `receivedAt`. The link statistics dialog has its own `timeText` with the same signature. That one returns a translated "never" when the time is invalid. Anonymous namespaces do not separate them once files are merged, so the compiler probably sees a redefinition. Even if it did not, a caller could end up with the wrong behaviour.

I won't merge the two into one shared helper, because they really differ on invalid times. Renaming both to say what they do is clearer: `clockText` here and `timeOrNever` in the dialog. The many copies of `tr` with a fixed context move into a shared private header, which I still need to check. A test should confirm that the messages built by `partText` and `linkStateChanged` are unchanged, and that the project compiles with files combined.